Fetching a folder's messages over IMAP is slow because the client sends one FETCH, waits for the whole answer, and only then sends the next. On a link with real latency, every message costs a full round trip. When the caller is going to fetch a known range one after another, the client should keep later fetches in flight while earlier messages are handed over. It should stay within limits on how many commands and how many bytes are outstanding, and never ask past the range. A failed fetch should only lose its own message, and Stop or a nested call should still leave the connection usable.

Today the private state holds a single std::shared_ptr<InFlight>: one command whose tagged answer is still pending. Each fetchSingle call sends its command, pumps until the answer is complete, and returns the message. If a call gives up, the leftover InFlight is kept so the rest of the answer can be read off before the next command. That design assumes only one command is ever outstanding, which is exactly what makes a sequential download pay a round trip per message.

The caller already knows when it is about to walk a range. So I want an explicit announcement, expectSequentialFetches(first, last), with two bounds set by setReadAhead(commands, bytes). I prefer this to guessing a run from the pattern of calls. An explicit run means we never send a FETCH the caller won't ask for, and never past the folder's size. That matters because a retrieval test checks that no "FETCH 6" goes out on a stalled five-message folder. Any call that breaks the pattern ends the run: a different number, a select, a nested fetch. Setting the count to 0 turns reading ahead off, which gives the dovecot test a plain reference client to compare against.

Internally, inFlight becomes a list in send order. Each FETCH by sequence number records its fetchNumber, so an untagged "* n FETCH" can be routed to the right command instead of the only one. A queue of ahead Fetch entries holds the command, the number, its shown text and the parsed message. closeConnection must clear both the list and the run. pump should also stop handling responses once a protocol error is set, since nothing after a broken answer can be trusted.

The edge cases drive most of the tests. A byte bound smaller than one message must still allow one fetch in flight, otherwise nothing progresses. A number out of turn ends the run, and no more reading ahead happens after that. A tagged NO on one of the ahead commands yields nullptr for that number only. Its error text must name that command, not the caller's. The next number still comes back, and the connection stays up. lastErrorText should always reflect the command for the message being handed over, so each message's log reads as its own "A(n+1) FETCH n". percentDone should reach 100 for each message.

Abort is the subtle one. Stop during a late answer must give up every fetch in flight, not just the current one. The late answers are still drained before the next command goes out. After that, a later fetch of 3 must send a fresh FETCH rather than hand over the message read ahead earlier, since that data was read before the reselect. A nested fetchSingle issued from a percentDone handler mid-run gets its own message. The outer call fails with the "interrupted" text, and fetches after it continue as plain, non-run fetches.

The tests pin this down against the scripted server. With a count of 2, all three fetches arrive before the first answer, and no fourth is sent. With a byte bound of 1, only one fetch is outstanding at a time, and leaving the run stops any read-ahead. The NO case isolates its failure to its own number. With a SLEEP before message 2 and Stop after 150 ms, the script must still finish, including the re-fetch of 3 after SELECT. Against dovecot, messages fetched in a run must match the reference client field by field, and no \Seen flag may be set.